Kelcom reads a project's text files (project.tre, choices.dsc, the flag and list files, values.val, the monitor lists) whole, whatever their size. A huge or sparse file in a project folder would be pulled entirely into memory. Such files should be refused unread beyond a generous size, and treated like files that cannot be read.

Today ReadTextFile clears the output string and hands the path to tqv::fs::ReadFileBytes with no bound. Every project file Kelcom parses therefore goes fully into memory, however large it is on disk. ReadFileBytes already accepts a bound, and the evaluator's ZXpathReadWhole already passes one. I give Kelcom's reader a single header-level constant of 16 MiB. That is far above any real project's files, and one number covers every kind the reader serves. A per-file bound would add little, since these files are all small text.

ReadTextFile keeps returning false, as it does for a missing file, so callers need no change. I add <cstdint> to the header for the std::uint64_t constant. Tests should show that a file at the bound is read whole. A file one byte over it, for instance a sparse one, should be refused with the text left empty.